The weqbarcode command-line tool loads Qt's GUI libraries (Gui, Widgets, Svg and the barcode library built on them) even when it only writes plain symbols. Most runs never draw through a painter, and starting up should be as light as a small C tool that needs Qt Core alone. Label templates do need the painter and the SVG renderer, so template runs should still work, handled by a companion program installed next to the tool. If that companion is missing, the run should stop with a clear reason and write no files.

Today the CLI links Labels and creates a QGuiApplication whenever a template is given. The export code also pulls in QPainter, QTransform and the symbol painting header, because RenderRaster builds a QImage and DrawOnDevice paints on a device. So every run needs the GUI libraries. I am splitting the export side: rasterising into packed rows and writing vector or file bytes stays in the writers, and everything that makes a QImage or draws through a painter moves to Paint.cpp. RasterizeAt will fill a small TRasterInfo instead of TRasterExport, since TRasterExport carries an image. ImageInto becomes a weak symbol. A program that links only the writers then reports no image instead of failing to link.

On the CLI side I build two programs from one source. A build without WEQ_CLI_LABELS runs plain symbols. Once options are parsed and a template is present, before any input is opened, it execs the labels helper with the same argv. I could have loaded the GUI libraries at run time with dlopen, but exec keeps each binary's dependencies plain and lets readelf confirm them. The helper's path comes from /proc/self/exe: first the same folder, as in a build tree, then the libexec path relative to bin. If both execv calls fail, the tool prints "label templates need the program weqbarcode-labels" with each path's errno text and exits with status 2. Stderr is flushed before each exec.

The test should check three things. First, readelf -d on the CLI lists libQt6Core.so.6 and none of libQt6Gui, libQt6Widgets, libQt6Svg or libWEQBarCode. Second, a copy of the binary placed alone in a temp folder, run with a template, exits 2 with that message and writes no 00001.png. Third, the real binary, with its helper beside it, writes a label that decodes to 4006381333931.